The Sound menu has two check items whose state should persist across sessions: "Power Saving" and "Quit When Sleep Timer Ends". Each one repeats the same steps by hand. It reads the stored value with a default, applies it to the app at startup, then on every toggle applies the new state and writes it back. The copies differ only in wording, so a future option could easily get one step wrong, such as forgetting to save or to apply at startup. I want one shared way to set up such remembered options, with the same behaviour, keys and defaults as today.

Right now the CListeningMenu constructor builds the Power Saving item with AddCheckItem. It sets the checked state from Settings() under kPowerSavingKey, defaulting to true, and pushes that state into the app with SetPowerSaving. It then connects toggled to a lambda that calls m_app.SetPowerSaving and stores the value. AddSleepCommands does the same for the sleep-quit item, using kSleepQuitKey with a default of false and SetQuitWhenSleepTimerEnds. The two blocks are structurally the same. Only the key, the default and the app setter differ, which is a clear sign the pattern belongs in one place next to AddCheckItem.

I'll add a helper in the anonymous namespace that wraps AddCheckItem. It takes the owner object for the connection's lifetime, the settings key, the default, and a callable that applies the state. I'll pass the callable as a std::function<void(bool)>, so the file needs <functional>. A template would also work, but these are two menu items set up once, and a plain function keeps the helper simple and readable. I thought about making it a member of CListeningMenu or of the frame. The free-function style of AddCheckItem suggests staying a free helper, and the explicit owner parameter keeps it independent of the menu class.

Ordering matters and I'll keep it as it is now. setChecked runs before the connection exists, so restoring the stored value neither reaches the handler nor writes the setting back at startup. Apply is then called once explicitly with the restored state. In the toggled handler, apply runs first and the settings write follows, as before. The lambda must capture the key and the callable by value. Both arrive as const references to temporaries or locals that die when the helper returns. Capturing them by reference would dangle on the first toggle.

At the call sites, the sleep-quit item can keep using m_app through this, since the owner is this and the connection dies with the menu. For power saving I'll capture the constructor's app parameter by reference. It refers to the same application object as m_app, which probably outlives the menu, so this matches the current behaviour. The member pointers m_pPowerSaving and m_pSleepQuit still receive the returned action. Any code that reads them should need no change, though it's worth checking the header and any other users.

A test should cover both defaults when no setting exists: power saving on, sleep-quit off, with the app setters called once with those values. It should check that a stored value overrides the default at construction, and that construction writes nothing to settings. It should also check that toggling each action calls the matching app setter and persists the new value under the right key.